The worked-steps report loses what the user typed. Each section heading (current account quarter, mortgage, various operations, short-term financing) shows only a generic title, never the calculation's description, so several sections in one report are hard to tell apart. The exact-rate line of the mortgage gives the periodic rate without saying what period it refers to. In the operations' equation, a term such as "× (1 + j)^−3" can break across lines in the middle. Headings should carry the description when there is one, the periodic rate should name its period, and each term should stay on one line.

Each of Trimestre, MutuoPassaggi, OperazioniPassaggi and BrevePassaggi opens its block with a fixed heading row at level 0 marked as a title: "Conto corrente, trimestre %1 %2", "Mutuo", "Operazioni finanziarie varie", "Operazione di breve termine". The objects they read (BOX, Mutuo, OPE, BREVE) each have a Descrizione(), but the heading never uses it. So the text the user entered to identify a calculation is missing from the very place a reader looks to find it.

I want one small helper that builds every heading, not four hand-made concatenations. It takes the fixed title and the raw std::string description. It turns the description into a QString through Testo and calls simplified(), so stray newlines or runs of spaces from the input field do not deform a heading. When the result is empty it returns the title alone. Otherwise it joins the two with a spaced en dash. Handling the empty case here keeps headings for calculations without a description exactly as they are today.

For the mortgage, the operations and the short-term block, the heading has to be pushed after the object is fetched, so I move the push_back below the MutuoCorrente, Operazioni and BreveCorrente lines. It stays before Aggiorna, so a block whose computation throws still opens with the same heading. For the quarters, the description probably belongs to the account as a whole and is kept on the first quarter. I read it from d.Trimestri(1) for every quarter q, so all four quarter headings carry the same account description. That assumption needs a look in the Documento code before I rely on it.

The exact-rate line currently says "i = x; T.E.G. esatto = (1 + x)^n − 1 = y". It repeats the number inside the formula and never says i is, for example, a monthly rate. I rewrite it as "i = x <periodicity>; T.E.G. esatto = (1 + i)^n − 1 = y". Periodicita(annue) is already used on an earlier line of this block, so the wording matches. Two QString arguments go into a single arg() call, which fills %1 and %2 together. A QString argument could itself contain "%2", and separate arg() calls would then fill that too. The later arg() calls then take %3 and %4. The placeholders must be renumbered carefully so that annue still lands in the exponent.

In the operations' equation, each term is built as a string with ordinary spaces around the multiplication sign and inside "(1 + j)". When the equation wraps, it can break in the middle of a term. Before a term is joined into the sum, I replace its spaces with SpazioFisso. I assume SpazioFisso is a non-breaking space already defined in this file, and that needs a check. The sum's own separators, added by Aggiungi, keep their normal spaces, so the line can still wrap between terms.

Tests should check a heading with and without a description. Leading or trailing spaces and newlines in the description must be collapsed, and an all-blank description must give the bare title. A quarter heading should end with the first quarter's description. The exact-rate line should contain the periodicity word and "(1 + i)^" followed by the annual count. An operations term should contain no plain spaces. The existing threshold tests look at later blocks and probably stay unaffected, but I will rerun them.